The slideshow window stops working if no worker thread can be started for a slide decode. The request fails, the window is left busy and waiting for a result that never comes, and the show freezes on the current slide. The user should be told once, and the show should carry on with slides that arrive undecoded. Closing the window while a decode is running should also end cleanly, with nothing painted into it afterwards. The rules for decoding the next slide ahead should be testable without a window, because they are subtle and easy to break.

The window now tracks decode-ahead in loose members: `pending_`, `wantedId_`, `wantedAhead_`, `aheadId_`, `lastId_`, `ahead_`, `lastAheadPath_` and `lastAheadBox_`. When a slide is due, `requestSlide` does one of three things. It shows `ahead_` at once if the path, box and fit match and `slideIsCurrent` holds. It waits on the decode in hand if that decode is for the same path and box. Otherwise it issues a new id to the loader. `takeResult` then sorts each result. If the result is the wanted one, it is re-decoded when stale or when it is fitted, ok and for an old box; otherwise it is shown. If it is the ahead one, it is kept. The resize filter re-requests the ahead when its box is out of date. These are all decisions about ids, paths, boxes and stamps, but they sit inside a QDialog next to `QSize` and the loader, so I can't test them without the widget.

The failure case follows from this. `requestSlide` sets `pending_` and busy before calling `loader_->request`. If that call throws `korvel::Exception` because no thread is available, nothing ever clears `pending_`. `Timer1Timer` then ignores every tick and the show hangs. My plan is to catch the exception around the request and report it through `reportWorkerFailure`, only once per window thanks to `workerReported_`. Then I build an empty `SlideResult` carrying the order and pass it back with `handToUi` into `takeResult`, so it goes through the normal path and shows as a failed slide.

I considered two alternatives. Stopping the show is harsher than needed. Calling `takeResult` directly from inside `follow` could recurse, since showing leads to `requestAhead`, which fails again. Going through the event loop avoids that, and the result arrives the way real ones do.

For the bookkeeping, I'm moving the decisions into `korvel::SlidePrefetch`. The window asks it what to do at each event: `due`, `ahead`, `arrived`, `shown`, `pending` and `aheadOutdated`. It answers with a `Step`, which either shows a result, orders a decode, or does nothing. `follow` carries out the step: it fills in the screen size and photo switches and hands the order to the loader. The stamp check should be injectable so a test can fake file versions. Testing through the window with a fake loader would need Qt and timing, and would pin down less.

Other things move with this. `currentBox` returns `korvel::SlideBox`. `Pending` becomes the prefetch's enum. `loading()`, `NavigateSlide`, the resize filter and `FormCloseQuery` all ask the prefetch, and `SlideLoaded` takes its kind from `shown()`. `SlideRequest` needs to be assignable from a `SlideOrder`, and `SlideResult` needs to be reachable from what the step shows; I still need to check that in the loader header. The destructor stops the loader first, while the window is still whole, then clears busy and deletes it, so anything handed over afterwards is dropped. The main window's preview and thumbnail pool get the same failure handling.

The test should be a table of scripts that asserts what the window is told at each step:
- A kept ahead is shown at its turn, and a wait is used when the ahead is still decoding.
- A file that changes before its turn, whether its decode is finished or still in hand, is decoded again.
- A change after the turn's decode has begun is not checked.
- A box change re-decodes both the kept ahead and the wanted slide.
- Failed or unfitted results are shown as they are.
- Results from superseded navigation orders, replaced aheads, or already-shown orders are dropped.
- An ahead decoded for another file is never shown at the turn of a different file.